Saving a protocol as RTF builds the whole document in memory first and only then writes it to the file. A long batch run can produce more lines than the protocol should keep in memory, and once older lines are moved out of memory the RTF save either holds the whole text again or cannot produce it at all. The RTF file should get every line of such a run while memory holds only a bounded amount along the way. If lines cannot be read back, the save should fail and leave the old file untouched.

Today `ProtocolFile::toRtf` loops over `protocol.lines()`, appends each line's colour, style and escaped text to one QByteArray, and returns it. `saveRtf` hands that finished array to a private `write(data, path, error)`, which passes it to `WholeFile::write`. So the RTF exists whole in memory before anything reaches disk. With the protocol now keeping only recent lines in memory and possibly spooling older ones, `lines()` no longer covers every line. Going through `forEachLine` is the way to reach all of them, and building a single array from it would bring back exactly the memory growth the spooling exists to avoid.

I plan to move the RTF building into a `writeRtf(protocol, put)` that takes the `WholeFile::Put` callback. It writes the header into a buffer, walks `forEachLine`, and each time the buffer reaches at least 64 KiB it calls `put` and resizes the buffer to zero, so the allocation is reused. The closing brace goes out with the last piece. The callback returns false as soon as `put` reports an error, which stops the walk. After the walk, a nonzero error from `put` is returned first. If `forEachLine` reports the walk was not whole without such an error, a line was lost and I return EIO. That is why I include `<cerrno>`. `toRtf` stays for callers that want bytes. It runs `writeRtf` with a collecting `put` and returns an empty array on error, and the header comment should say so.

The private `write` then takes a producer, a function given a `Put` that returns an int, in place of a finished array. This probably relies on `WholeFile::write` having an overload that accepts such a producer and treats a nonzero return as a failure, so the temp file is discarded and the target keeps its old content. I still need to check that overload. `savePlainText` keeps its current behaviour: it builds the UTF-8 text from `plainText` and puts it in one call. I am leaving that path alone here. The QString `saveRtf` now forwards to the QByteArray overload instead of duplicating the body.

Edge cases. An empty protocol still produces the header, the trailing "}\r\n" and a single `put`. Pieces are cut only on whole-line boundaries, so an escape sequence is never split. A buffer that never reaches 64 KiB goes out in one piece at the end, as before. An error from `put` in mid-walk must not be overwritten by a later call, and the lambda's early false return makes sure of that. A lost line has to fail the save rather than write a truncated but valid-looking RTF.

The test should run a batch with three times `Protocol::RecentLines` files, once with a protocol file and once without. It checks that memory keeps at most twice `RecentLines` lines, that the written RTF contains every file name in its bold form along with the summary count, and that no file exists when no protocol file was asked for.